When the microphone can't be used, the player gets no explanation. The tuner just sits silent whether no device exists, the device never opened, or a working mic was unplugged. The screen needs to tell the player that there is no microphone, or that the one that was working has been lost and is being reconnected. Once capture works again, or listening is stopped, that message should go away.

Right now MicListener can only report isListening(). That answers whether a queue exists and claims to be running, so it can't tell "never worked" apart from "worked, then lost its device". I'll track two facts. The first is whether listening was requested: listen() sets it and stop() clears it. The second is whether any block has ever arrived. That flag is set in captureCallback, past the running-queue check, on the capture thread, so it has to be atomic. From those facts and the queue's reconnecting() answer the listener can give Idle, NoMicrophone, Reconnecting or Capturing. A queue that reconnects before anything was heard is treated as having no microphone, not as one that was lost.

The screen side needs a coarser status on Microphone, and ListenerMicrophone maps the listener's status onto it. The fake queue and fake microphone need knobs for this, and a banner will show the matching text.

The test should cover each transition. It starts Idle. A failed creation gives NoMicrophone. A queue that is lost before any delivery still gives NoMicrophone. Clearing the loss gives Capturing. A loss after one delivered block gives Reconnecting, and stop() returns to Idle.